The overpayment refund window has two problems. First, it accepts a typed refund larger than any amount box can hold. The payment window refuses such amounts with a clear message, and the refund window should refuse them the same way, before anything is recorded. Second, the window works out how much of the refund is still unapplied by re-reading its own "refund left" box. If that box ever holds text that doesn't read as money, the remainder silently becomes zero. The window could then close with part of the refund never given a payee.

Today `amountLeft()` parses `txtRefundLeft->text()` with `readAmount` and falls back to `Money()` when the parse fails. Everything that depends on the remainder goes through that box's text. That includes the check after applying a refund, and probably the close check that warns when part of the refund has not been applied yet. So if the box reads "none", the window thinks nothing is left and the collector can close it with money unassigned. The displayed text should be a rendering of the figure, not the figure's source of truth. I'll keep the remainder in a member, `left_`. The constructor seeds it from the same formatted text it puts in the box, falling back to `appState().RefundAmount`, so the stored value matches what is shown in cents. After a successful apply, `left_ = left - *amount` is set first and the box is formatted from it. `amountLeft()` then just returns `left_`.

For the size limit, `cmdApplyRefund_Click` already rejects an unreadable amount with "Invalid Refund Amount". Right after that, I'll add a check through the shared payment engine: `payment::typedAmountFits`, reporting with `payment::typedAmountTooLargeText("Refund")`. That way the wording and the limit stay the same as in the payment window and the adjust-bill window, instead of a hand-picked constant here. The rejection returns focus to `txtRefund` and happens before anything touches TCRefund.

The test should do two things. Typing "1,000,000,000,000" and clicking Apply should produce exactly the too-large message, naming $999,999,999,999.99 as the largest amount, and leave TCRefund with no rows. Then setting the left box to "none" should still make `close()` return false, with the "has not been applied yet" warning.